The surface distance comparison tool accepts whatever is typed as the sample count and seed without checking it. A typo such as "2e5", "abc", a negative number or an absurdly large count is quietly turned into zero, a wrapped value or a huge allocation. The tool then runs with nonsense or dies on memory. I want bad sample counts and seeds rejected up front with a clear message and the usage exit status. I also want a sample count that doesn't fit in memory to end with a readable error rather than a crash, so comparison runs fail understandably.

Right now main reads the sample count with std::atoll and the seed with std::strtoull, passing nullptr as the end pointer. Neither call checks anything, so trailing junk is ignored and an unparseable string becomes 0. strtoull also accepts a leading minus and wraps it to a huge unsigned value. Zero, negative or enormous sample counts go straight into surface_distance, and an allocation failure there escapes main as an uncaught std::bad_alloc.

For both arguments I'll use strtoll/strtoull with an end pointer and errno. I reject input when nothing was parsed, when characters are left over, or when errno is ERANGE. For the seed I also reject a leading '-', since strtoull negates rather than refuses. The sample count gets a range of 1 to 10^8. Each sample needs points and distances per surface, so 10^8 already means a few gigabytes, and a cap stated in the message is friendlier than letting the allocator decide. Both messages name the bad argument and say what is accepted, and both return 2 to match the usage error. Below the cap, memory can still run short on a smaller machine. So I wrap the surface_distance call in a try that catches std::bad_alloc, prints the sample count and returns 1. That means SurfaceDistance must be default-constructed first and assigned inside the try. Other code in the project is moving toward reporting bad_alloc on the calling thread, which probably makes this catch reachable even if allocation fails inside parallel sections, but I should check how surface_distance allocates.

I need to add headers for errno and std::bad_alloc. Tests should cover these cases:
- "abc", "10x", "0", "-5" and 100000001 as the sample count give exit 2.
- 100000000 is accepted.
- "-1", an out-of-range value and a trailing-junk seed give exit 2, while "0" as the seed works.
- Omitting both arguments keeps the defaults of 200000 and 1.